The help window currently keeps itself in a file-level global. Anyone who wants the open window has to go through a static accessor. It also exposes its document view and "Show at Startup" box as public members, using names like rtf1, Check1 and Check1_Click.

I want the main window to own the open help window the same way it owns its other secondary windows. The help window's widgets and handlers should be private, with descriptive names. Behaviour must not change: the window is still modeless, it is missing when Help.rtf is absent, and it still stores the box.

Today HelpWindow::showHelpWindow checks a namespace-level QPointer, g_form8. If that pointer still holds a window, it brings the window forward through showModeless. Otherwise it builds a new window and calls load(). If load() fails it deletes the window and returns nullptr. If it succeeds it stores the window in g_form8, centres it, shows it and centres it again. HelpWindow::instance() hands out the same global.

Because the pointer is global, the help window is the one secondary window whose lifetime the main window does not hold. The main window is being reworked so that it holds each secondary window while it is open, and the reworked header forward-declares HelpWindow alongside the others. The widgets rtf1 and Check1, and the handler Check1_Click, are public, which lets outside code reach in.

I'll replace the static accessor with open(QPointer<HelpWindow> &holder, QWidget *owner). The caller supplies the slot, and open fills it only after load() succeeds, so a failed load still leaves the holder null. I'm passing the holder by reference rather than returning a window for the caller to store, because the "bring the existing one forward" branch needs to see it.

The factory lambda is built once and shared by both showModeless calls. I'm keeping the double centreOnScreen as it is. The include moves to the platform WindowUtils header, and that header probably needs a look to confirm it provides centreOnScreen and showModeless.

The members become m_document and m_showAtStartup, and the handlers become private storeShowAtStartup and followLink. The object names stay "rtf1" and "Check1", so anything that finds the widgets by name keeps working.

Every caller of showHelpWindow and instance() has to switch to a holder it owns. A test should pin down four things: a missing Help.rtf returns nullptr and leaves the holder null; a second open with the same holder returns the same window; a closed window clears the holder; and the box's setting is written on every toggle.